The vertex class has no way to be optimised in the L1 sense against a reference surface. A vertex cannot report which way it should move to lower the L1 error of its incident faces, and it cannot run a descent that moves it step by step toward that surface. Mesh fitting against a reference model needs both, plus a simple way to move a vertex along a scaled direction.

Today the vertex header declares drawing helpers such as glDraw and DrawNeighborhood, plus a Move taking three components, but nothing about error against another mesh. The face class is getting GetL1Error, which samples a grid near a corner vertex and measures along the face normal to the reference, optionally through a CHashTable. So the per-vertex logic belongs on the vertex and should build on the per-face error. I only need forward declarations of CHashTable and CRenderView, because they are passed by pointer. The window pointer and the visual flag are there so the descent can redraw while it runs. The bodies go in a separate L1 source file, in the same way the face splits its code, and that keeps the header light. MoveAlong is small enough to inline as a scaled call to Move.

There are edge cases. When the incident faces have no area to sample, GetL1MoveDirection returns 0 and the descent should stop. The step has to shrink by the given factor until it falls below minStep, and the number of iterations stays capped by maxIterations. Tests should check that the returned direction is a unit vector, that the returned step count does not exceed maxIterations, and that a degenerate neighbourhood gives 0.